Several lockdown session requests (StartSession, GetValue, StartService) each repeat the same steps by hand: send the request, return on a transport error, then check the reply against the request's name and return on failure. The repetition makes each request harder to read, and any later request can drift from the others. I want these requests to share one way of sending and validating, with exactly the same results as today. StartService still needs the reply after a failed check so it can report the device's stated Error reason, and a transport failure must still come back as the transport error.

Today startSession, getValue and startService each call exchange, return early if it fails, and then call checkLockdownReply with the request name ("StartSession", "GetValue", "StartService"), returning early again on failure. The two steps always run together in these places, so I plan one private helper on LockdownSession that runs exchange, returns its error if there is one, and otherwise returns checkLockdownReply on the reply under the given name. It writes into the caller's PlistHandle in every case, so the reply stays available after a failed check. The header comment says so, because startService relies on it.

I choose a helper that leaves the reply with the caller, rather than one that reads fields itself or throws the reply away on failure. startService reads "Error" from a refused reply and maps it through lockdownErrorNamed. getValue and startSession read their own fields afterwards, so returning only a status would not work for them. queryType also calls exchange, but I am not changing it yet. Its checking needs a separate look before I know whether it fits the helper.

The edge case is in startService. Before, a failed exchange returned straight away, so replyString never ran on that path. Now one combined error covers both kinds of failure. If the transport fails, the reply may be empty, so I test the handle before calling replyString and fall back to the plain error when there is no reply. One subtlety still needs checking: whether channel_->receive can fail yet leave a partly filled reply. If it can, a transport failure might be reported under a device Error name. That is probably rare, but I want to check it.

Tests should cover four things. A StartService refusal that carries an Error must map to the named lockdown error. A refusal with no Error must return the error from checkLockdownReply. A transport failure in StartService must return the transport error and must not touch an empty reply. StartSession and GetValue must still report the same errors on transport failure and on a bad reply, and must still read their fields on success, including Port for StartService.